Several benchmarks and a GUI test each carry their own hand-written copy of the event-loop stall monitor: a precise 10 ms timer that tracks the longest gap between ticks. The copies have already drifted in units, in start order and in how the final gap is closed. I want one shared monitor that all of them use, so that the stall numbers they report are measured the same way.

Right now `longestGapNs` builds the monitor inline. It uses a `QElapsedTimer`, two `qint64` counters, a `QTimer` set to `Qt::PreciseTimer` with a 10 ms interval, and a lambda that keeps a running `std::max` of `now - last`. After `loop.exec()` it closes the tail gap by hand. The locked-transfer benchmark does the same job differently: it starts the timer before the clock and spins `processEvents` until a tick passes the end time. The export panel test uses `clock.elapsed()` in milliseconds and also counts ticks. These are three variants of one idea, and each one invites its own mistakes.

I'll move this into a `StallMonitor` in the test support code. `start()` starts the clock and the timer together, and `stop()` closes the last gap, so callers no longer need the tail fix-up or the spin loop. Read-out goes through `longestNs()`, plus `longestMs()` and `ticks()` for the export panel test. Here that means dropping the inline block and the `<QElapsedTimer>` and `<algorithm>` includes, then returning `monitor.longestNs()`. A test should confirm that a deliberate block right before `stop()` shows up in the longest gap, and that the tick count grows while the loop is free.